The Gain/Offset lookup method has no defined mapping between the contrast control a user moves and the gain it produces. Converting a gain back for display is also undefined. Damaged presets can carry gains or offsets far outside the usable range. I want a single contrast↔gain rule whose ends and non-finite inputs are held to known limits, with tests that pin it down.

Right now a lookup-table step stores Gain and Offset as plain reals. The preset reader takes "gain" and "offset" through realField with no hold, while Gamma is already held by presetHold. So a preset with Gain=1e300 or Offset=-300 goes straight into the step. The contrast slider also needs a conversion both ways. For c below 0 the gain is (c + 255) / 255, and from 0 up it is 255 / (255 - c). That blows up at c = 255, so the contrast range stops at 254 and inputs are clamped to -255..254. The reverse rounds 255 - 255/gain for gains of 1 or more, and 255·gain - 255 below that. Infinity maps to the maximum and NaN to the minimum, because NaN > 0 is false.

The tests check 0 → 1.0, ±127 round-tripping, 254 → 255.0, and 255 held to 254. They also check -255 → 0.0, that -400 clamps, and the infinity and NaN cases. In the preset code, gain is held to 0..255 and offset to -255..255, matching the damaged-preset test.